A colour profile read from a PNG, TIFF or JPEG is dropped with a different warning depending on the format. A profile tag of no bytes is quietly treated as no profile instead of being judged. The warnings should read the same whatever the format, and a zero-byte profile should be judged like any other. Within that work, the profile export tests must keep checking the same things they check today.

The profile an image carries is moving from a class that behaves like a byte container to a plain struct. Today the class has an implicit constructor from a vector, `assign`, `begin`/`end`, `size`, `data` and an `operator==` that compares bytes. The new struct holds only a shared pointer. It offers `IccProfile::Of`, which gives none for no bytes, plus `bytes()` and `empty()`. Readers like `ReadTiff` now report what they found through a `FoundProfile` with `present`, `fault` and `bytes`, so one common check can word the warning the same way for every format. These export tests use the old interface, so they have to follow. I am not adding an `operator==` back. With a shared pointer inside, it would be unclear whether equality means the same storage or the same bytes. Comparing `bytes()` says exactly what the test means.

In the first test I compare the saved image's `iccProfile.bytes()` with the document's `iccProfile.bytes()`. In the oversized-profile test I copy `doc.iccProfile.bytes()` into a vector. I grow it to one byte more than 255 markers of 65519 bytes can hold, write that size big-endian into the first four bytes, and wrap it with `IccProfile::Of`. These tests should still pin down that the exported pictures carry the document's profile byte for byte, and that a web page whose pictures cannot be written fails and is not opened.